Only power off, reboot and log off can honour "force open programs to close". Code that moves to working from platform power requests instead of action kinds has no single place that says which requests take the force flag. Each caller would otherwise decide on its own, and the answers could drift apart. One shared answer is wanted next to the request enumeration.

The header declares PowerRequest with six values: PowerOff, Reboot, LogOff, Suspend, Hibernate and MonitorOff. Nothing beside the enumeration says which of them force applies to. The surrounding work moves the Windows back end and its tests from ActionKind to PowerRequest, and the Windows test rows pass force as true only for PowerOff, Reboot and LogOff. So the rule "force means something only when open programs would be closed" has to live with the request type. Otherwise it gets rebuilt from action kinds or as scattered comparisons in each caller. I make it a constexpr free function beside the enumeration so callers and static checks can use it at compile time. The comment gives the reason for each exclusion: suspend and hibernate keep the programs, and the monitor has no programs to close.

The function answers only for the six request values. It does not cover the alarm clock action, which probably maps to no request and still needs a look where ActionKind is turned into a PowerRequest. Callers that today ignore force for suspend, hibernate or the monitor should ask this function instead of hard-coding the rule, and I need to check where those are. A test should pin down, value by value, that exactly PowerOff, Reboot and LogOff take force and that the other three do not. A static_assert is enough for that.